The test tables in this suite are still declared as plain C-style arrays. Examples are the step list in the DX-call follow test and the case lists and read buffers in other tests. That goes against the project's move to modern C++ containers, and static checkers flag it. Replace these raw arrays with standard fixed-size arrays. The tests should read and behave exactly as before.

In the FollowForm test DxCallsOfTwoInstances, the steps are a raw `const Step steps[]` with seven brace-initialised entries, and a range-for walks them. The array's only job is to be a fixed list the loop iterates, so a std::array serves equally well. I want to keep the element count deduced from the initialiser rather than write a size by hand that could drift when a step is added. std::to_array<Step> gives me that: it deduces the length, I name the element type once, and `const auto steps` carries the rest. A spelled-out `std::array<Step, 7>` would work too, but every later edit to the table would mean touching that number. The loop body stays as it is, because range-for over std::array yields the same `const Step&`. The file needs `#include <array>`.

The same conversion applies to the sibling test files: the dialog cases, the wildcard and findFirst cases, and the shape, text and split tables used as test parameters. Their `char buffer[4096]` reads become `std::array<char, 4096>` passed through `data()` and `size()`, in place of `sizeof buffer`. Since `sizeof` of a char array equals its length, the reads keep the same size. No new test is needed. The existing expectations, such as the lookup flag, the shown call and the "Q1A is not in CALL3.txt" message, must still pass unchanged. That shows the tables keep their order and contents.